The two exported entry points for user-defined spectral mask segments, ZR6050EXT_AddUserDefinedUpperSegmentsMask and ZR6050EXT_AddUserDefinedLowerSegmentsMask, pack their four frequency/level points two to a line inside the braced initializer they pass on. That layout is hard to scan, and it makes it easy to mix up which offset goes with which level. Each segment point should sit on its own line so the four points read as a clear list. Behaviour must not change.

Both exported wrappers forward to zr6050ext::DefineThroughFrame with a MaskSide value, the isHT40 flag, and a nested braced initializer holding four {frequency, level} pairs. Right now the pairs go two per line, s1 and s2 together, then s3 and s4. When I check that each s<n>FreqMHz is paired with the matching s<n>LevelDb, I have to read across the line rather than down a column. This is purely a readability problem. The values passed and their order are already right.

I will put one pair per line, aligned under the opening braces, and do this the same way in the Upper and Lower functions so they stay mirror images. The only other choice would be to pull the pairs into a named local array first, but that adds a new name for no gain. Keeping the inline initializer also keeps the triple-brace form, which DefineThroughFrame's parameter type probably needs for aggregate initialization. I will not touch the brace nesting, the pair order, the MaskSide argument or the isHT40 argument. Because this is whitespace only, I do not need a new test. Any existing tests that build masks through these two entry points should pass unchanged. It is still worth checking that a formatter config will not fold the lines back together.